The tie-break that the safest-guess rule uses has no outside entry point. It ranks equally safe cells: cells next to a number come first, then cells with fewer hidden neighbours. A new "best" guessing rule needs the same ranking, and both rules should order ties the same way.

Right now safest_cell runs two passes over the cells that are within TIE of the lowest chance. The first pass takes only cells next to a number, and the second runs only if the first found nothing. Within a pass the lowest hidden_around count wins, and on equal ranks the earlier index wins. Both helpers sit in the anonymous namespace, so nothing outside this file can reuse them. I want a single exported guess_rank(index) that returns hidden_around plus 9 for a cell next to no number. A cell has at most 8 neighbours, so with that 9 any cell next to a number still ranks below any free cell. That lets one pass replace the two and pick the same cell, including on ties, because the strict less-than keeps the first index found.

The header needs a declaration and a comment for guess_rank. The best-guess code, when it is written, should call it rather than keep its own copy of the ranking. A test should check that safest_cell's choices stay the same. In particular, a free corner must not beat an edge cell next to a number when both are equally safe, and among equal ranks the lowest index must win.